Several GUI test fixtures each fill in an AppPaths by hand, with the same five fields pointing into a temporary folder. The copies can drift apart when AppPaths changes. The tests should build these sandboxed paths in one shared, consistent way.

Right now this test's setup sets executableFolder, executablePath, settingsFile, formStorageFile and tempFolder itself, all relative to a QTemporaryDir root. It uses the names "tarnix", "CNCconfig.ini", "tarnix.ini" and "tempcnc/". At least three other test files hold the same five lines. If AppPaths gains a field, or a file name changes, every copy has to be found and edited. Any copy that gets missed leaves a test writing settings outside its sandbox. I'll move the construction into a small support helper, testing::appPathsIn(root), in the support folder next to the other test helpers, and call it in each fixture.

The helper has to produce exactly the same paths as the copies do today, including the trailing slash on tempFolder and the root passed in with its own trailing slash, so that no test changes behaviour. Where a fixture only needs a local AppPaths, it can become a const. Building the programs folders stays in this test, since that setup is specific to it.